The occupational-health certificate (ASO) printout from the consultation tab is filled in by code that lives inside that tab's own button handler. Other screens that also need to print an ASO would have to copy this field-by-field mapping of checkboxes, line edits, radio buttons, doctor name, CRM stamp and company phone. The goal is one shared way to print the ASO form, and the tab should keep producing the same printout it does today.

Right now Abaaso::BitBtn6Click opens the "Tfrmaso" window through executajanela and sets every label itself. It writes the patient name, the function, RG, birth date (using displayText so an empty date prints as its mask), employer and aso91. It writes "X" or blank for each checkbox in m_marcas and each radio in m_opcoes, the displayText of each line edit in m_campos, and the doctor name. It also reads sessao() for carimbocrm and empfone. None of this depends on the tab apart from its widgets plus two values that come from Entregues, the patient name and the doctor name.

I want this mapping to live in its own unit under consultation/aso. Then I can call it with the form container, the patient name, the doctor name and a parent window. Passing *this as the widget source, rather than a long list of values, keeps the call small. This works as long as the helper finds fields by their object names, which match the report labels except where the handler maps them by hand, such as aso10 to asoemp. That is something to confirm in the helper: it has to read dates through displayText and mark checked boxes and radios with "X", exactly as now. It also has to keep pulling carimbocrm and empfone from the session. Once that is moved, this file no longer needs the sessao include.

A test should check that the printed form shows the same values as before: the date mask for empty dates, "X" against blank for the marks, and the doctor name in aso81. It should also check that the window now takes window() as its parent.